When another program holds a learner's answer file, the question server parks the save and retries it, and nothing caps how many saves may wait. A large class whose answers pile up on one locked file, or many connections behind one address, can each hold answer bytes while they wait. The Publisher should be able to cap waiting saves per answer file and per peer address in the Startup settings, with sensible defaults that fit a whole class.

Today the settings struct carries the server's limits read from the Startup section: request gap, idle seconds, connections, connections per address, attempts per minute and records per screen. Each has a default, and readServerSettings replaces it only with a whole number inside its bounds. The server parks a save whose answer file is locked, but no setting bounds how many parked saves may pile up. I am adding two fields, waitingSavesPerFile and waitingSavesPerAddress, read from ServerWaitingSavesPerFile and ServerWaitingSavesPerAddress. The server limits will then answer at once that the file is unavailable to any save beyond either cap.

For the defaults, one file may serve a large class where every learner has an answer on its way, so I set 500. The per-address cap follows kDefaultConnectionsPerAddress, because a terminal server puts a class behind one address, and a waiting save rides on a connection anyway. Each waiting save may hold up to 64 KB of answer, and I note that next to the constants. Both settings use the same 1 to 1000000 bounds as the connections-per-address, attempts and records settings, so zero or words keep the default. The header comment listing the setting names needs the two new keys. The test should check both defaults (500, 100), an accepted value (50), a rejected 0 falling back to 100, and it should remove the new keys afterwards.